The Qt tray program still carries its old control names: "mnuMain", "mnuSub", "mnuMemory", "Form2", "Text1", "filledHwnds" and the like. They say nothing about what the menus, actions, dialogs and fields do, and "hwnd" no longer fits a browser window id. Rename them for what they are. The tick benchmark and the tests that find controls by object name must keep working under the new names.

The menus class builds two QMenus and gives them object names: the command menu with "記憶", "設定", "ﾛｸﾞｲﾝ" and the other commands, and the site menu that fills itself on aboutToShow. It also names every action, "mnuMemory", "mnuOpen", "mnuLogInOut" and so on. Dialogs use names like "Form2" and "Form4" and controls like "Text1", "Command1" and "List1". SiteEntry keeps the ids of windows it has already filled in a set called filledHwnds. I am renaming all of these for their roles: commandMenu and siteMenu, captureAction, siteSettingsAction, logInOutAction, passwordSettingsAction, versionAction and quitAction, siteSettingsDialog, passwordPrompt, passwordBox, okButton, cancelButton, fieldList, and filledWindows. The CommandItem values follow: Capture, SiteSettings, PasswordSettings, Quit.

The object names work as an interface, because this benchmark and the tests find controls by string through topLevelWidgets and findChild. If any string is missed, the lookup returns null at runtime instead of failing at compile time. So in this benchmark, commandAction must look for "commandMenu", the capture trigger must use "captureAction", and allFilled must read filledWindows. The captions stay in Japanese and unchanged, and so do the separator names MnuBlank1 and MnuBlank. The tick-timer comment also needs updating. The existing tests are the check: they must still find each menu, action and dialog by its new name. It is probably worth grepping the whole project for any leftover "mnu", "Form" or "Hwnd" strings.